The test helpers can check that avahi-browse reports a set of instances, but they cannot check which network interfaces an instance is announced on. Tests need to assert that a service appears on exactly the expected interfaces, and on no others, within a timeout.

Right now avahiBrowseReports only says whether each named instance turns up at some point. It ignores the interface column, so a service that leaks onto an extra interface, or misses one, still passes. I'll declare a new helper in this header next to it. It takes a type, a single instance name, a std::set of interface names and a timeout that defaults to 10000 ms. Because the parameter is a set, this header needs <set>. An empty set means the instance must not be reported at all.

The implementation can reuse untilAvahiBrowseShows with "-tp". It collects field 1 from every "+" line whose unescaped name field equals the instance. It succeeds only when that collected set equals the expected one. That makes it an exact match, not a subset check. Tests should pin down three things: an extra interface fails, a missing one fails, and the empty-set case holds.